Filling a freshly allocated image-sized buffer is slow because the new memory faults in one small page at a time. Large buffers should be backed by memory that faults in cheaply where the platform allows it. Zeroed requests must still read as zero, and every platform must keep building and behaving correctly.

Today `Buffer::request` calls `std::calloc` or `std::malloc` directly, and `Buffer` frees with `std::free`. That leaves no place for a platform to serve big requests differently. On POSIX I want to map large buffers, aligned for huge pages, so their release has to know the size. I am therefore moving allocation and release behind a pair of per-platform functions declared in the shared header: `detail::obtainBytes` and `detail::releaseBytes`. Once the header declares them, every platform file has to define them, and that includes this Windows one.

On Windows I keep the existing behaviour: calloc when zeroed, otherwise malloc, and free on release with the size ignored. Large pages there probably need extra privileges and a different API, so I am leaving that alone for now. This file needs `<cstdlib>` included. The caller always passes at least 1 byte and skips release for a null pointer. Tests should check that zeroed buffers read as zero, that move-assignment releases the old buffer, and that the Windows build links.